On Wayland, when the color picker cannot read the screen, the error only says it needs "the desktop's screenshot portal here, or an X11 session". Users don't know what to install. The message should name the packages that provide the portal for the common desktops, so people can fix it themselves.

Separately, the app needs two platform abilities it lacks today. It should be able to let the user pick an existing file to open, for an upcoming import feature. It should also be able to show a plain informational message, not only warnings, such as a summary of what an import took in.

Right now `QtScreenCapture::captureDesktop` falls through to one translated message when the portal shot fails. That message inserts `shot.reason` and vaguely points at "the screenshot portal". I want the wording to list concrete packages: xdg-desktop-portal plus the desktop backend. That means xdg-desktop-portal-gnome for GNOME and xdg-desktop-portal-kde for Plasma. For sway and other wlroots desktops it means xdg-desktop-portal-wlr together with xdg-desktop-portal-gtk and PipeWire. The X11 fallback stays in the message. The `%1` placeholder and `.arg(shot.reason)` must stay so the portal's own reason still appears. A test could check that the failure text still carries the reason.

For import, the code has a pattern for everything platform-facing. Each ability is an abstract interface in the services header, a Qt implementation here, and a slot in the `Services` struct. I'll follow that pattern rather than call `QFileDialog` or `QMessageBox` directly from the feature code. This keeps the feature testable with fakes. I add a `FileOpenDialog` interface whose Qt version maps an empty `QFileDialog::getOpenFileName` result to `std::nullopt` for "cancelled", matching the save dialog. I also add `showMessage` on `QtQuestions`, using `QMessageBox::information`, alongside the existing warning-style `showError`.

Adding a reference member to `Services` breaks every aggregate initialization. So `QtServices::services()` needs the new `m_fileOpen` member and argument, appended last to match the field order. The test fakes need a `FakeFileOpenDialog` that records the offered filter and returns a preset answer, and `FakeQuestions` needs to record messages. The capture benchmark's `NoServices` needs stub overrides and an eighth `*this`.